The monthly CSV report writes typed texts such as batch numbers exactly as they were entered. A text starting with "=" would be run as a formula when the file is opened in a spreadsheet. The report should refuse it and tell the user which column, fuel chain and project hold it, so it can be corrected.

The refusal itself lives in the report code, and a test of its own covers the characters it catches: "=", "+", "-", "@", a leading tab or carriage return, and blanks trimmed before the check. That test also covers values that are still written, such as dashes inside a code, and columns the scheme year does not have. What remains is the wizard. I refuse instead of quietly escaping the text because escaping would change a value the scheme reads. The user can only fix the value if told where it is, so the message has to name the column, the chain's caption and the project's caption.

In the wizard test, next to the unreadable-file case, I add a chain whose batch number is a HYPERLINK formula and give it the caption "Imported chain". Pressing Next must raise an error containing the quoted text, the chain, the open project's caption and "starts with \"=\"". The wizard must stay on paSelectProject. Once that chain is deleted, Next must reach paPreview, and the preview must still show only the "good" batch.